The bending-magnet window and the command-line tool each keep their own captions and units for the same results: bending radius, rigidity, critical energy and wavelength, the power figures and the photon-flux figures. Nothing keeps the two in step. A caption or unit fixed in one place can stay wrong in the other, and the total-power unit in the window already reads "W;", which looks like a typo. The window's result labels and units should come from the same description of the results that the command line prints, so the two always match.

Today the constructor builds three groups of read-only outputs with a local lambda, addOut. For each output it passes the widget name, a caption such as "critical photon energy" or "flux density, π-mode", a design unit string, and sometimes the name of the unit label. The unit label is stored in outputs_ under that name so later code can rewrite it. Ephcrit uses "LeV", PowTot "lW", EdtPhEnergy "LPhotEn", and so on. All of this text is written inline. The command line reports the same bending-magnet quantities and needs the same captions and units, so a second copy of this text has to exist somewhere, probably next to the calculation.

The cause is simply duplication. The window is the only owner of the captions, so any other consumer has to copy them, and the copies drift. The "W;" unit on total power shows how easily a stray character gets into one copy and stays there. I want one list of result fields for the bending-magnet calculation. Each entry holds the widget name, the caption, the design unit and the unit-label name, and both the window and the command line read from it. I'll call it BendingMagnetFields(), with entries carrying name, label, designUnit and unitLabel.

With that list in place, addOut only needs the rows, the host and the widget name. It finds the entry whose name matches by comparing as std::string, then passes the UTF-8 label and design unit to rows.add. An empty unitLabel stands for "no separate label", and I turn it into nullptr so rows.add behaves as it does now for outputs like Lamcrit or Edtxi. The groups then become short loops over the names in display order, so the layout and grouping of the window stay decided here. Only the text moves out. I considered moving the grouping into the shared list as well, but the group boxes and their object names (gbCritical, gbPower, gbFlux) are window concerns, so the order stays local. The minimum-width logic and the outputs_ bookkeeping stay as they are.

The main edge case is a name with no entry in the list. The loop would leave def null, and the next dereference would crash at window construction. The names here and the list must agree exactly. Because the captions and units contain non-ASCII characters (ε, σ, π, ψ, Å), the list has to store them as UTF-8, and the window converts with QString::fromUtf8. The command line must also print them correctly. The power density at distance and on an inclined surface keep their unit labels so the code that rewrites those labels still finds them in outputs_; that code still needs a look.

Beyond this file, the list itself has to exist in the calculation's code with all sixteen entries. It must carry the same captions and units the window shows today, except that the total-power unit should be corrected to "W" rather than "W;". Whatever prints bending-magnet results on the command line should then read its captions and units from it.

A test should check that every output name the window uses has an entry in the list, with a non-empty label. It should also confirm that the unit-label names that existed before still map to labels in outputs_. Comparing the window's caption and unit for each output against the list, and against the command line's report for one sample beam, pins down that the two stay in agreement.